The run store's CSV export writes only the stored fields of each run. Export Data, and the sweep table, should also carry each run's IAPWS-95 reference. Those reference texts can hold commas or quotes, so they must be quoted properly. Files that include these columns must still read back into the run store, with every stored number unchanged bit for bit.

Today writeRunStoreCsv writes a header made of kSeriesFieldNames and one row of SeriesRecord::kFieldCount numbers per run. readRunStoreCsv expects exactly that header and that field count. splitFields cuts on every comma with no notion of quotes, so a text field such as "above 298 K, where" would break into two fields and the row count check would reject it. My plan is to let the writer take an optional set of extra columns: a list of names plus a function that turns a SeriesRecord into one text per name. These columns go after the stored fields, so the header and the rows line up. I also need a public csvField that quotes a text and doubles its quotes whenever it holds a comma, a quote or a line break. The sweep printer can then reuse csvField instead of writing its own quoting. I'm adding one optional parameter to each function instead of creating separate functions, so existing callers keep working unchanged.

The reader takes the extra column names. It checks the header against the stored names followed by the extras, and it expects kFieldCount plus the number of extras fields per row. It parses only the first kFieldCount fields and skips the rest. For that, splitFields has to honour quotes and doubled quotes, and it now returns owned strings. Tests should check three things. First, csvField output for plain, comma and quote texts. Second, a round trip with extras that comes back bit for bit. Third, that a reader given no extra names rejects the header, and that a row one field short reports "18 fields instead of 19".